The README shows following an item as `tallix-dde-client -a -n 4 timeremainingseconds`, with the options first and the item last, but the client doesn't accept that. It treats whatever follows `-a` as the item, so that command tries to follow an item called "-n" and then fails on the stray "4". Following should work with the options before the item, as documented, and the usage text should show that same form. Then people who copy the README or script the client get a working advise loop.

Today `main` parses its own arguments. `-a` is handled like `-s` and `-t`: when another argument follows, it consumes that argument as its value, and the value becomes the advise item. So for `-a -n 4 timeremainingseconds`, advise becomes "-n", "4" and "timeremainingseconds" both go into `items`, and the check that advise and items aren't both set sends the user to usage. Any argument starting with a dash that isn't a recognised option with a following value is also a usage error. The item can only ever sit right after `-a`.

I want `-a` to become a plain switch that turns on following. Then the item is an ordinary positional argument like the items for a one-shot read. I'm moving the parsing into its own header with a small options struct rather than patching the loop in place. That lets the command-line rules be described and checked in one place, and `main` is left to take service, topic, count and either the single followed item or the list of items. Since `main` will take `items.front()` whenever following is on, the parser has to guarantee exactly one item in that mode. It also has to keep rejecting a read with no items, and keep the defaults of "TallixTime" for service and topic and -1 (follow until interrupted) for count. The usage line changes to put `-a [-n COUNT]` before ITEM.

The data-server test should run the client with the option order the README gives, `-a -n 4 timeremainingseconds`, and expect exit code 0 and four pushes. A test of the parser on its own would probably also be worth having, covering the option order and the single-item rule under `-a`.